The randomized vorga checks accept any exit status up to 1 and, when no witness is found, only look for "NO" somewhere in the output. A run that wrongly warns, fails to warn, or prints the wrong verdict sentence still passes. The checks should demand the exact exit status for each option combination: 1 only where vorga substitutes an -M or -! value with a warning, 0 otherwise. They should also require the output to end with the right verdict line for the mode, preceded directly by "NO" when nothing is found. That keeps warnings and verdict wording from drifting silently.

Today `check` assembles the arguments, runs vorga and asserts `r.code <= 1`. It then parses a trail from stdout. When no trail is found it only asserts that "NO" occurs somewhere in the output and returns. When a trail is found it replays the names on the net, tests the target predicate, and with -t compares the trail length against the shortest path. So status 0 and status 1 are interchangeable, and the closing verdict sentence is never looked at. "NO" is a short string that could turn up anywhere in the output.

The exit status is predictable from the options alone, because the nets and prefixes in these tests never make vorga warn on their own account. The only source of status 1 is vorga replacing a method (-M) or branching (-!) value it does not support in the chosen mode. I'll write `expected_status(mode, opts)`. It scans the options for -M and -! and reads the digit after the flag, treating a bare flag as 0. It also notes whether -s is present. The table per mode: for the default mode and -d, status 1 means -M2 without -s, -M3, -M5 or higher, or -!2 and up. For -r it is -M3 without -s, or -M4 and up. For -c it is -M2 without -s, or -M3 and up. For -m only -!3 and up counts, and -e never warns. I'd rather encode this table once than guess per call site. An exact `ASSERT_EQ` against it catches both a missing warning and a spurious one. That is the point, since the looser check is exactly what lets either slip by.

For the verdict I'll add `verdict_line(mode, found)`, which returns the last line for each mode. -r and -e say reachable or unreachable, -c says coverable or uncoverable, -m speaks of mutual exclusion, and the default and -d speak of deadlock. With no result file, a negative answer prints "NO" right before that line. So I check with a small `ends_with` that the output ends with "NO" plus the verdict when nothing is found, or just the verdict when a trail was found. The trail sits before the verdict, so the suffix check does not interfere with trail parsing. Using a suffix instead of `find` also pins the order and makes sure nothing trails after the verdict.

The "found" case previously had no verdict check at all, so the new assertion covers both branches. It then returns early only when nothing is found. The repeated `std::find` for -t becomes a `has` helper, which is shared with the status computation.

What the tests should pin down: exact status per mode and option set, including the -s exemption for -M2 in the default and -c modes and for -M3 in -r. The exact final verdict line, with "NO" immediately before it on a negative answer. And, as before, replayability, target satisfaction and shortest length under -t.